Scripts cannot yet work with objects that the host hands them. A host name that holds an object cannot have its properties read or its methods called: a dot after such a name is parsed as a user-type member and fails. `Nothing` is accepted only in `Set x = Nothing`, not as an ordinary value. Member names spelled like keywords are also rejected. Expressions such as `obj.Prop`, `obj.Method(1, 2)` and `obj.Child.Name` should compile and dispatch to the host. `Nothing` should be usable anywhere a value is. Values moved through the stack should not keep extra object references alive.

Today `Primary` sends identifiers to `NameRef`, which looks up the variable with `Variable` and, whenever the next token is a dot, calls `MemberOperand` without checking anything. That only makes sense for user-type variables, whose members have a fixed layout. For a host object there is no layout to resolve at compile time, so `obj.Prop` produces a bogus member or an error. `T_NOTHING` has no case in `Primary` at all, so `Nothing` anywhere outside the old special case in the Set statement is a syntax error.

I want to keep the existing logic intact and wrap it. The current body becomes `SimpleRef`, and its dot handling is limited to `userType >= 0`. A new `NameRef` calls it and then loops while the next token is a dot, building `E_MEMBER` nodes. Each node holds the member's name index, the object as its first kid, the arguments as the remaining kids, and a `parens` flag. I considered stretching `MemberOperand` to cover objects, but member access on an object is a runtime dispatch, not a cell offset. An expression node lets `Compile` handle it like `E_CALL`. The loop stops for anything that is a user-type value, a user-type array name (`members > 0`) or a constant, so those keep their current meaning.

Compiling `E_MEMBER` goes through `EmitMember`. It pushes the object, looks up a record through `MemberRecord` with `TES_DISPATCH_METHOD | TES_DISPATCH_PROPERTYGET`, and passes a chained flag when the object is itself a member access. The rest, including the result temporary, is left to `EmitCall`, taken the same lazy way `E_CALL` does it. User-type values cannot be marshalled as arguments, so I reject them with "Type mismatch". `Nothing` becomes a single constant `VT_OBJECT` cell with `CF_CONST`, created on first use and reused after that.

Reference counts are the subtle part. A plain `OP_PUSH` of a temporary copies it, so the temporary keeps the object alive until it is overwritten. I am adding `PushValue`, which marks the push instruction's `pad` as 1 when the operand is a temporary so the VM can move the value instead. Deciding what counts as a temporary needs `IsTemp`. Inside a procedure that is the band just below `kTempBase`; at global level I check the `globalTemps_` list. `PushArgs` and the print statement should both go through `PushValue`. I should confirm that the VM really treats `pad == 1` on `OP_PUSH` as a move.

Other pieces have to change with this. The lexer should turn a host-supplied object into a `T_DECLOBJNAME` name, and it must not ask the host about words that follow a dot. `Advance` has to treat an identifier after `T_DOT` or `T_WITHDOT` as a member name even when it is spelled like a keyword. `Primary`, the statement dispatcher and `AssignStatement` must accept `T_DECLOBJNAME`. Assigning to members and Set need their own `SetStatement` and `MemberStatement`, which replace the inline Set handling. A leading dot with no With block should report "Not in with block".

Tests should cover a property read, a method call with arguments, a chained `a.b.c`, a member named like a keyword, `Nothing` in an ordinary expression and as an argument, and user-type member access that still resolves statically. One test should release the host object after an expression and check that no copy in a temporary keeps it alive. One more should pass a user-type value to a method and expect "Type mismatch".